The agent's "Finder Sidebar Icons…" menu row does nothing useful. Clicking it only raises a "not available in this build" alert, and its checkmark is always off. It should open the Finder extension's settings and be checked while the extension is enabled.

Today `menuWillOpen` forces `m_finderSidebarChecked` to false. `showFinderSidebarSettings` goes through `notAvailable`, which shows the "is not available in this build" warning. The reason is that `Platform` has no way to reach the Finder extension. I'm giving `Platform` a Finder-sync controller slot that defaults to an unavailable implementation, like `loginItem` does. The agent then asks `isExtensionEnabled()` when the menu is built and again each time it opens, and calls `showExtensionManagementInterface()` from the row. If that call throws, I show the exception text under the existing "Could not open the Finder sidebar settings" title, using the same activate-then-alert path. With that, `notAvailable` has no callers left and can go.

Every place that builds a `Platform` needs the new field. That covers the test `AgentBench`, which gets a fake with `enabled`, `failShow` and `settingsShown`, and the macsim host, which gets a sysroot-backed controller. The tests should pin three things. The checkmark must follow `enabled` both at build time and on each reopen. A successful click must bump `settingsShown` and raise no alert. A failed click must leave the count unchanged and show a single Warning alert with the exception message, an OK button, and "activate" recorded just before it.